Changing a key group's authentication mode in the certificates table writes our whole in-memory identity back to the identity file. If another process has saved something meanwhile, such as renaming a phone, that edit is silently lost. Changing the mode should record only that mode and keep whatever else is already in the file.

Today changeAuthenticationMode sets the group's mode on our in-memory Zentrak. If the mode actually changed, it calls saveIdentityFile(*ptrZentrak_), which dumps our whole stale snapshot over the file. A device LocalName or anything else another process wrote since we loaded is overwritten. Reloading before saving would narrow the window but not close it. So I switch to updateIdentityFile with a callback that looks the key group up in the stored copy through findKeyGroup and sets only its authorization mode there. If the stored file no longer has that group, the callback does nothing. The existing catch still reverts the in-memory mode when saving throws, so a failed save leaves the mode unchanged.

The test changingTheModeSavesOnlyAChange needs to simulate the other process. Before changing the mode it loads the identity file separately, renames the first device of the active Pavisto installation to "Renomeado por outro", and saves. After switching to "push" it should see both the new AuthorizationMode and the rename in the file. The existing check still stands: after deleting the file, setting the same mode again writes nothing.